Two places in the planning code each read a folder's entries with their own low-level loop over the raw directory records: the tree walk's listing and the folder-names cache. The copies already differ in small ways and could drift further. Folder reading should live in one place that both use, so any fix to it applies everywhere. Each caller should behave as it does today, including what it does when a read fails partway.

Today `List` in the tree walk and `Listed` in the folder-names code each keep a 32768-byte aligned buffer, call `getdents64` until it returns 0, and step through the records by `d_reclen`. `List` skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, passes over names that have vanished, and on a negative count sets `cause = SystemCause()`. `Listed` puts every name into `names.names` and sets `names.known` only when the whole read finishes. I am moving the loop into a `ForEachName(fd, callback)` helper in a new `plan/folder_entries.h`. It hands each entry's name to the callback and returns whether the read finished. I considered a helper that returns a vector of names. Callbacks avoid building a list that `List` would only copy into `Listed` records and `Listed` would copy into its set.

Each caller keeps its own filtering: the helper does not skip "." or "..", because the names cache keeps them today. `List` now returns the helper's result rather than `!cause.Known()`. That is probably the same, since `cause` likely arrives unknown, but the callers still need a look. `SystemCause()` probably reads errno, so the helper must return right after the failing `getdents64`, before anything else can reset errno. Entries gathered before a failure stay, as before: `List` still sorts them, and the cache still marks `known` false. The `lseek` rewind stays in `Listed`. Tests should cover a folder with more entries than one buffer holds, the "." and ".." handling in each caller, names that vanish before `fstatat`, and a read error.